Every webhook channel kind (DingTalk, WeCom, Bark) has its own near-identical sender class, so adding a kind means copying one. Clients cannot ask which kinds exist or what each configuration needs. A bad configuration is only found when a message is sent, and texts longer than a platform accepts are sent whole and refused. One description per kind should drive sending, checking a configuration when a channel is saved, and a kind list for clients. Long texts should be cut to the platform's limit, without changing how existing kinds behave unless an operator opts in.

Today `DingTalkSender`, `WeComSender` and `BarkSender` each declare the same four members: a blocking `Send`, an attempt-style `Start`, an inline `Type()` returning "dingtalk", "wecom" or "bark", and a private `request` that yields a URL and body pair. Each holds its own `httpclient::Client&` and `Dispatcher&`. Behind them, a shared `postJSON` always POSTs "application/json". Configuration is decoded per sender through `decodeConfig` and a list of `ConfigField`s, each pointing at a text or a list. Besides the `Type()` string, the only thing that differs between the three classes is how the request is built.

The cost shows as soon as kinds need more than a JSON POST: another method, extra headers, other content types, buttons, booleans, integers. The pair return type has no room for any of that, and each new kind is another copied class. Nothing outside the senders knows a kind's fields. So the channel handler cannot reject a broken configuration when a channel is created, clients have no list of kinds to build forms from, and the label set for metrics must be kept in step by hand. Platform size limits and rates are not written down anywhere either.

I am turning the kinds into data. `FieldType` and `FieldSpec` describe fields: name, type, required, secret, default and allowed choices. `KindInfo` adds the size limit, whether it counts bytes or characters, and the per-minute rate. `Kinds()` and `FindKind()` expose the table. `CheckConfig` validates against it, with messages that name the field, such as "config.<field>: required". One `WebhookSender`, built from an opaque `Kind`, replaces the three bodies, and its `request` returns a `Built` that can carry method, headers and content type. I could instead give each class a virtual build hook and keep it as it is. I prefer the table because the same entry then feeds the handler's check, the kinds listing and the labels, and they cannot drift apart. I keep `DingTalkSender`, `WeComSender` and `BarkSender` as thin final subclasses with the same constructor defaults, so callers and tests that construct them directly keep compiling. `Type()` moves out of line and comes from the kind's name, so the strings should stay as they are.

Cutting is where compatibility matters. The older kinds (dingtalk, wecom, bark, email) have always sent texts whole. A new `cut_oversized` in `DispatchOptions` defaults to false and leaves them that way unless it is set; newer kinds always cut. When a limit is smaller than the reserve for what shares the field, the fit falls back to a limit of 1 rather than underflowing. Refusal messages keep the "errcode N: message" form unless a kind supplies its own reason.

Beyond this header, the webhook code has to take a `Kind` instead of `WebhookKind`. It also needs a request builder that sets method and headers, and decoding has to produce a `ChannelConfig` that knows defaults. The handler gains a check on create and a kinds body. `NewSender` and the metrics labels probably need to read `Kinds()`; that still needs a look.

Tests should pin down several things. The URLs and bodies for dingtalk (including the signed timestamp query), wecom and bark must be unchanged, and their `Type()` strings must stay the same. Texts must not be cut for those kinds when `cut_oversized` is false, and must be cut at a character boundary when it is true. `CheckConfig` must give the exact field-naming errors, including for an unknown type and a non-object configuration. The kinds listing must follow the table's order and field metadata.